The test that events for a destroyed window are dropped proves nothing in a normal build. It deletes the window object, so a stray event for it could only show up as a sanitizer error and never as a plain test failure. The test should fail in any build when an event reaches a window whose native window is already gone.

Today the test creates a `Counting` window through `std::make_unique`, injects `kFocusInEvent` for its handle, and then resets the pointer. After that it posts a call and runs the loop until that call runs, with a one-second limit. The object is freed before the queued event is handled, so its `events` counter can no longer be read. The only thing that would notice a wrongly delivered event is the sanitizer catching the use-after-free. An ordinary build passes no matter what happens.

I will split the test into two cases. In the first, the `Counting` object stays alive on the stack and only its native window is torn down with `window.destroy()`. I still need to confirm that this call exists and does what I expect. I take the count after `destroy()`, because tearing the window down might itself send events. I then post a call and run until it is done, which probably means the queued focus event has been processed. Then I expect the count to be unchanged. In the second case I keep the old scenario, with the whole object deleted, so the sanitizer build still checks it. The `done` flag has to be reset before that second run of the loop.